A conversion run goes wrong in three ways. If the temporary folder is missing or is a plain file, every entry fails twice and names a copy the user never made. A name whose working copy and result would be longer than a file name may be gives a confusing failure. The progress bar's status line treats "%" in a file name as a placeholder and lets a long name run off the bar. The fix: one clear message naming the unusable temporary folder before any entry is processed; one message per over-long entry, after which the run continues; and the file name shown exactly as it is, shortened in the middle when it does not fit.

Today the run checks only the destination folder before it starts. Every entry is then copied into `c.temporaryFolder`. If that path does not exist, or is a file, each entry fails at the copy and again after it, and both messages name an intermediate file. I want one check up front in `PushButton2_Click`, right after the destination check and before the Word check at step 110. When the folder is unusable it informs once with a new message that contains the folder path, then calls `finish()`. Because this happens before Word is created, no engine starts. Because it returns through `finish()`, the busy flag and mouse pointer are restored the same way as on the destination-folder failure.

The progress text goes through `QProgressBar::setFormat`, and that is the cause of the status-line bug. Qt expands `%p`, `%v` and `%m` in the format, so a file called "big%p.eml" shows a percentage in the middle of its name. A format string also has no width limit, so a 200-character name simply overflows the bar. I could escape the percent signs before calling setFormat, but that fixes only one of the two problems. A small `StatusProgressBar` that holds the status literally and elides it to the bar's width fixes both. `ProgressBarDisplay` and `Form1` switch to it and call `setStatus`, including for the initial "Progress Bar".

In the tests, everything that read `bar->format()` now has to read `bar->text()`, since the format is no longer where the status lives. That covers the `BarState` captured when Word.Application is registered and the final check for "Progress Bar" after a run. The new test compares the captured text with "Processing: " plus the name when that string's advance is under the bar width minus 16. Otherwise it requires a middle elision: the text starts with "Processing: xxx", ends with "xx-end.eml", contains U+2026, and its own advance is no more than width minus 16. The data rows are a `%p` name, a name holding `%v`, `%m` and `%%`, and a 200-character name.

For the long name, the copy takes the entry's base name in the temporary folder, and the result adds ".mht". A 252-character base plus ".mht" comes to 256 bytes, one past the usual limit. The test expects exactly one step-reported box, at step 142, and expects the earlier step 138, where the copy's name is taken, to report nothing. The box must begin with "File name too long: " followed by the temporary folder, a slash and the long base. The run then continues: the last box is "Done.", only one engine is created (for a.eml), and a.rtf contains that message's words. The change to the copy step itself is outside this file and still needs a look.

To test the unusable folder, `Run` needs an optional `temporaryFolder` argument that overrides `f.temporaryFolder` only when it is not null. Otherwise every existing test keeps the fixture default. The data rows are a nonexistent path and a path that is a plain file. For each row, the boxes must be exactly the one formatted message with the path, with no "Done.". Engines must be zero, the form must not be busy, and the pointer must be back to Default.

A long path in a message box also needs room to wrap. The box text now gets invisible break chances, and Ctrl+C copies the text with them stripped, so a pasted path is the real one. The tests compare `boxes.texts()`, which probably records the text before those break chances are added; I should confirm that so the string comparisons still hold.